Several source files in the LED controller library have lines that run far past the project's column limit, and hand-aligned tables that a formatter would lay out differently. Examples are the command-name table, the CRC word assembly in the frame decoder, the one-line exported wrappers in the network and serial front ends, and a few long calls in the link core. The code should read as if the project's formatter had been run over it, with behaviour left exactly as it is. That keeps future changes reviewable and stops unrelated reflow noise from showing up in real fixes.

In this file the kNames table pairs each Cmd enumerator with its printable name. Today it is packed two entries per line and hand-aligned with extra spaces. Some rows, such as the one holding SetBrightness and GetDayNight, already run past the others and break the alignment. A formatter will not keep this shape. Whenever someone adds a command, the whole block reflows and the real addition is lost in the noise.

The second spot is in FrameDecoder::next. The expected CRC "want" is built from four little-endian bytes at t, and that expression is split at a point that only fit an older layout. It needs to become what the formatter produces: break after the equals sign and keep the whole OR chain on one continuation line.

I am choosing one entry per line for the table rather than re-aligning it in columns. One per line is stable under the formatter, adding a command touches exactly one line, and it is easy to check against the Cmd enumeration. Column alignment would need manual upkeep and would break again at the next long name. I am not reordering entries or changing any string. If the lookup depends on order or searches linearly, it must still see the same sequence, so I keep the order from Heart to Discover exactly as it is today.

The edge cases here are all about not changing meaning. In the CRC expression, precedence has to stay the same. Each uint32_t(t[i]) << k is grouped before the bitwise OR, so only the whitespace moves and no parentheses are added or dropped. The crc32 call over h + 2 with length kHeaderSize - 2 + n stays exactly as it is, and so does the later assignment of ev.frame.command from h[3]. In the table I must not drop an entry while splitting rows. The old layout ends with FetchChunk and Discover on one line, and both must survive.

The same pass touches other files. In the network and serial front ends, exported wrappers like NQ_NET_LED_Get485Para, NQ_NET_LED_ModNetPara and NQ_COM_LED_OpenSerial are currently one-liners that exceed the limit. They become short functions with a braced body on its own line, while the short ones such as NQ_NET_LED_Type stay on one line. In LinkCore, the sendto call in sendArpPacket, the deadline computation in getNetIp, and the long reply-filter condition all get wrapped. None of this changes any signature, return value or exported name. I should probably also make sure the formatter configuration matches this result, so the next run is a no-op, but that still needs a look.

For testing, the key point is that behaviour is identical. The existing decoder tests should still accept frames whose trailing CRC is correct and reject ones that are corrupted. It is worth checking that every Cmd value still maps to the same name string, including the first and last entries. A good check is that the project's formatter, run over these files, produces no further changes.